Holding Ctrl+Down to page through a document shows each page at once, but only as its row's thumbnail stretched to page size, so it looks blurry until the real render arrives. The next page should be rendered ahead of time, so that when it is ready the canvas shows it sharp straight away.

Today aHeldNextPageKeyShowsEveryPageAtOnceAndEndsSharp demands that after each press the canvas image shares its bits with renderer.thumbnail for the newly selected row. Once the next page is rendered ahead, the canvas can legitimately show that rendered image instead, and this strict comparison would fail. What must stay true is narrower: the canvas shows the new page at once, from either source, and never keeps the old page on screen.

I'll accept either the thumbnail's bits or renderer.pageImage()'s bits, and require pageImage to be non-null in the second case. Without that guard, a null canvas image could match a null pageImage through equal null pointers. The pageRect comparison stays as it is, because either source has to be laid out at the page's own size. The last page must still end sharp. Rendering ahead probably adds an extra document read after a reconnect, so the fake-worker test that counts inspect calls needs a look and should likely accept one or more.